Only the main clock window carries the program's icon, and the tray uses a separate small bitmap. Message boxes and other dialogs fall back to a generic icon. Every window, message boxes included, and the tray should show the same program icon, so the app looks consistent.

Right now TFormMain sets its own window icon from the ":/icons/belvane.svg" resource. It then gives TSysTray a different resource, ":/icons/belvane-16.png". Any other top-level window, such as a QMessageBox or a dialog without a parent that inherits the icon, gets nothing from this and shows the platform default. Setting the icon per window would mean finding every dialog and message box.

The cleaner way is to set it once on the application. In main, after installFontSubstitutes, I register the program's icons with the theme based on programFolder(), then call QApplication::setWindowIcon with a shared programIcon() helper. With that in place, TFormMain no longer needs its own setWindowIcon call, and the tray takes programIcon() too, so every place comes from one source.

A test should check that a fresh message box and the tray report the same icon as the application. It should also check that the icon is not null when the theme files are absent, which probably means keeping a resource fallback inside the helper.